The PagFor remittance checker in the test support does not confirm that the detail record's agency and account positions are digits. It also misses the DOC/TED fields: the constant, the purpose of the DOC and the account type. For modalities 03, 07 and 08 these are numeric. The checker should catch non-digit content in those places, so generated files that the bank would reject fail in tests.

VerificaPagFor walks each detail line and runs the numeric check over the ranges in kNumDetalhe. Those ranges cover, among others, 88–98 for CEP and bank, 136–150 for carteira and nosso número, and 264–273 for modalidade and date. Positions 99–103 (agency) and 105–117 (account) are not in that table, so letters or blanks there pass unnoticed. I leave 104 out because it probably holds the agency check digit, which need not be numeric. The same goes for the account digit after 117. I add those two ranges to kNumDetalhe.

The DOC block at 375–384 is numeric only for DOC and TED payments. For other modalities those positions mean something else, so I can't put it in the always-checked table. I put it in its own table, kNumDoc, which checks 375–380 as the DOC constant, 381–382 as the purpose and 383–384 as the account type. I run it with numericos only when the modality read from 264–265 is 03, 07 or 08. That check goes after the modality is validated and before the date check. The demo test now also runs VerificaPagFor on 500-wide files. A test should feed a DOC-modality line with a letter in the purpose and expect one complaint. It should also feed a non-DOC line with text there and expect none.